A long-lived plot template document keeps growing when the same property is set again and again. RapidJSON's pool allocator never frees the values that get replaced, so memory climbs without bound. Repeated property sets should keep memory roughly in step with the document's live content, and the document itself must stay unchanged.

Right now setProperty and setJsonRaw just call setByPath. The allocator behind a TemplateDocument only grows. Each replaced string or parsed subtree stays in the pool as garbage, so ten-thousand-character titles set thousands of times pile up indefinitely. The only way to get the space back is to copy the document into a fresh allocator and swap it in. Doing that after every set would cost a full copy per write. Instead I check only when the pool crosses a new power of two since the size before the call, by comparing bit_width of the two sizes. I also skip pools under 1 MiB. I keep the copy only if the old pool is more than twice the fresh one. That keeps the copying cost proportional to the bytes written.

A string value has already been allocated in the pool before setProperty is called. So I subtract its length plus a small margin from the "before" size, or the growth it causes might never be seen. setJsonRaw reads the size before parsing. The tests should show two things. First, many replacements stay under a few MiB and the document's contents are preserved. Second, reclaimTemplatePool returns false when the data is all live and true once most of it is garbage.